In the dynamic-band panel, the Type and Mode boxes do not line up with the Primary EQ and Dynamic boxes next to them. Their tops and bottoms sit at different heights, so the row looks ragged. They should share those edges at every panel size. The Mode buttons must still fit inside their box.

Right now the layout code gives the typeSection and modeSection rectangles their own insets, so their top and bottom edges differ from those of primaryColumn and dynamicColumn. The bandStaticArea and bandDynamicArea positions come from that same inset arithmetic, through the y0, E, G and h2 terms, and are then rounded into bandStaticButton and bandDynamicButton. I keep that arithmetic as it is. Once the buttons have their places, I snap both section rectangles to the vertical extent of typeColumn. That way the buttons do not move; only the framed boxes grow or shrink. Working the alignment back into the inset math would shift the buttons and could push them into the titles. I still need to check that typeColumn really matches primaryColumn vertically.

The test goes through every entry in panelSizes in dynamicBand mode. It pins the Y and bottom of both sections to primaryColumn, and their bottoms to dynamicColumn as well. It also asserts that modeSection still contains both rounded buttons, so that reshaping the box never clips them.